The main window keeps everything about the loaded measurements (whether counts are loaded, where they came from, and whether they have unsaved edits) as loose flags and fields that the window's code sets by hand. A count download marks data as loaded before any counts arrive, and a failed download has to put that flag back. These pieces easily fall out of step. Measurement data should have one owner that can outlive the window, so that loaded, origin and changed always agree, and so that undo and the unsaved-changes question follow what was actually saved.

Right now the download path decides that data is loaded at the moment a file is asked for. `requestFile` sets `State.DataLoaded = true` along with the popup menu, range select and the save item. If the exchange then fails, `windowAsItIs` snapshots `dataLoaded` and writes it back. When the counts do arrive, `handleContent` calls `Grid.replaceRows` and then sets `State.Origin` in a separate step. Loading a file on disk repeats the same pairing. The changed flag and the window caption are handled in `SetDataChanged` and `MarkChanged`. So three facts about one thing live in three places, and every writer has to remember all of them.

I want the form to be handed a measurement document, so that every question about loaded data goes through `document()`. Then `hasMeasurements()`, `origin()` and `changed()` come from one object, and `loadMeasurements(rows, origin)` sets the rows and where they came from in a single call. In `handleContent` that call replaces both `replaceRows` and the later origin assignment, so a download can no longer leave rows without an origin. I could keep the flags and just wrap them, but then the form would still own the state, and tests could not keep a document alive past the window. The undo work needs the data to have a single owner.

The consequence I have to think through is that nothing marks data loaded between `requestFile` and the arrival of the content. `requestFile` drops its `DataLoaded` assignment, and `windowAsItIs` no longer needs to capture or restore it. A failed exchange simply never reaches `loadMeasurements`. The guards that read `hasMeasurements()` must hold up during that gap. `StringGrid1DblClick` already bails out when `Exchange->pending()` is `Request::Content`. `MenuItem22Click` and `MenuItem23Click` also check `Exchange->underWay()`. `ComPort1RxChar` opens a listing watch only when the buffer is empty, nothing is under way, and there are no measurements. So an in-flight content exchange still blocks each of them.

Other places need to change as well. `N12Click`, `N131Click` and `N132Click` switch to the document. `LoadMeasurementFile` uses the same single load call with `DataOrigin::fromFile`. `SaveMeasurementRows` marks the document saved after a whole, non-append save. `MayDiscardMeasurements` reads changed, loaded and the origin's file name from the document. `SetDataChanged` and `MarkChanged` go away, so whatever updated the caption and called them still needs a look. The caption probably now follows the document's changed state. The form's constructor takes the document, which means the test benches build one first.

Tests should pin down a few things. A failed or abandoned content download leaves `hasMeasurements()` false and the window as it was. A good download has an origin from the instrument with the clock's time. Only a whole save clears changed and the caption mark. Sequences of edits, undo/redo, deletes, separators and saves decide correctly whether closing asks.